Pasting a draw from the clipboard fails far too easily. If the copied text ends with a line break, which is what you get when copying a full line from most editors, web pages or spreadsheets, the paste is refused. It is also refused when the numbers are split across lines, or separated by the no-break, narrow no-break or figure spaces that web pages and locale-aware formatting often use. Such text should fill the fields the same way plain blanks and tabs do. Anything else should still be refused: other Unicode spaces, zero-width spaces, two draws in one paste, or the wrong number of digits.

Today the clipboard parser treats only ordinary blanks and tabs as separators. A run of fifteen ASCII digits, split by spaces and tabs anywhere, gives the seven two-digit fields plus the single extra digit. Anything else makes the whole paste unusable. The parameterized ClipboardDrawParse suite pins that down directly: "trailingLineBreak" and "trailingCrLf" expect unusable(...) for text whose only flaw is a final "\n" or "\r\n". The parser does no range or duplicate checks, as "notCheckedHere" and "outOfRangeAndDoubledPass" show, so it is purely about extracting digits.

The reason is that the set of characters allowed between digits is too narrow for real clipboard content. Copying a line nearly always brings a line terminator with it. Text from web pages or formatted output often uses U+00A0, U+202F or U+2007 in place of a plain space. Users see a paste refused for no reason they can see.

I want to widen the separator set to exactly CR, LF, no-break space, narrow no-break space and figure space, on top of blank and tab. These can sit anywhere, just as blanks already can. I am deliberately not using QChar::isSpace or a general "is whitespace" category. That would accept U+2003 (em space) and other characters I would rather keep refused, so the accepted set stays explicit and small. Zero-width space is not whitespace at all and must keep failing too. The fifteen-digit count already stops a two-line paste holding two draws: thirty digits is not fifteen. So I do not need a rule that limits line breaks to the end. Fourteen digits followed by a newline must still fail, because the newline must not somehow count as a field.

One edge case is input made only of separators. It should come out unusable and not crash or give empty fields. With no digits the count check should handle it, but I will pin it down. Non-ASCII digits like Arabic-Indic zero must still be refused even though QChar::isDigit accepts them, so the digit test must stay ASCII-only. The parser code itself needs the matching change. I still need to check how it classifies characters now, probably a per-character check in the draw parsing function.

For the tests, the two line-break cases flip to Fields. I add cases for line breaks between groups, including a lone "\r", for all-no-break-space separators, and for a mix of narrow and figure spaces with a tab and a trailing newline. On the refused side I add separators-only input, an em space, a zero-width space, two draws on two lines, and fourteen digits plus a line break. The existing sign, decimal separator, letter and non-ASCII-digit cases stay as they are.

To write the Unicode cases cleanly, I use u"..."_s literals with \u escapes, which needs Qt::StringLiterals brought in at the top of the file. The escapes keep the invisible characters visible in the source. That also assumes PasteCase and unusable() accept a QString as well as narrow literals. I still need to check that, and adjust the helper if it only takes const char*. The longer argument list gets reformatted to fit.